The resource reader source does not follow the project's layout conventions. Trailing comments are set off from the code by three spaces or by hand-aligned runs of extra spaces, where the rest of the tree uses two. One pixel-store statement in the DIB decoder runs past the line-length limit. These spots show up as noise whenever the formatter is run, and they make real edits harder to review. The file should be brought in line with the standard formatting, with no change to behaviour. Other sources, such as the tests and the screen host, need the same cleanup.

The resource reader is full of trailing comments that sit three spaces after the code. Examples are the skipped header fields in ReadEntry ("data version", "memory flags", "version", "characteristics"), the reserved and padding reads in LoadIcon, ParseAccelerators and ParseMenuBar, the skipped DIB header fields in ReadDibLayout, the even-size chunk padding in ParseWave, and the alignment call in ParseDialog. The kEntryHeaderMin constant has a long run of spaces before its comment. The DibLayout struct aligns its member comments by hand, and those columns no longer match what the formatter produces. None of this is wrong as code, but the formatter wants two spaces before a trailing comment, so every run of it flags these lines.

The other problem is the inner loop of DecodePixels. The index expression into out->pixels, with three static_casts to std::size_t, is too long for the column limit. At the moment it is split after the assignment operator, with PixelAt on its own line. The formatter prefers to break inside the index expression, after the plus sign, with the continuation aligned under the opening bracket, and to keep "= PixelAt(layout, row, x);" on the second line. The arithmetic stays exactly the same: y times width plus x, all widened to size_t, so row-major order and the bottom-up row selection are unchanged.

I will apply the formatter's output as it stands rather than hand-tune each spot. I considered keeping the hand-aligned columns in DibLayout, because they read nicely. However, any exemption would need an off/on guard or a config change, and then the next edit would drift again. Letting the tool own the layout is the only version that stays stable.

In DibLayout the formatter still aligns adjacent trailing comments within a block, so stride and pixelsAt end up in a shared column with two spaces after the longer line. In ParseAccelerators the padding read and the early return are aligned together in the same way. That is expected behaviour and not something to fight. The comment texts themselves must not change. Only the whitespace in front of them changes, which is easy to check in review.

The same pass applies to the other sources. In the resource reader tests, the trailing comments on the patched-DIB expectations realign to two spaces past the longest line. In the screen host, single-statement ifs join their returns onto one line, and the kMargin initializer wraps. In the logo file, the string tables for the logo and small icon get packed several to a line. That last change costs some visual readability of the pixel art. It probably deserves a later look, perhaps to protect those tables from reformatting, but I will leave that out of this pass.

No test needs to be written for a whitespace-only change. The existing suite is the check, especially the resource reader tests: Find with its language preference, truncated and lying entry headers, string table blocks and malformed DIBs. All of them should pass exactly as before. A clean run of the formatter in check mode over the file afterwards will show that the layout is now stable.